A single window message can turn into more than one queued input event. A key going down that is not a character gives a down and a press, and a mouse move can report both axes. When the device queue has only one slot left, the first of these is kept and the rest are lost. A poll then sees a key go down without its press, or an X position with no matching Y. Each message's events should enter the queue whole or not at all. The mouse should report later moves relative to the last position it actually queued.

Right now every event goes through its own `Post(element, type, value)`. That call takes the lock and pushes the event only if `queue_.size() < kDeviceQueueCapacity`. Otherwise it drops the newest one. The keyboard's key-down case calls `Post` once for the raw down and again for the translated press. Each call checks capacity by itself, so with one slot free the down gets in and the press does not. The `HoldQueue()` guard at the top of `HandleWindowMessage` probably keeps a poll from running between the two posts. It does nothing about capacity, so half a message can still be stranded in the queue.

The fix is to build a message's events first and post them together. A small fixed collection holds them, and one `Post` checks `queue_.size() + count > kDeviceQueueCapacity` under the lock. If they do not all fit, nothing is pushed. The single-event `Post` overloads become wrappers over this and return whether the event went in. I could have made the per-event path smarter, for example by rolling back a partial push. Checking the whole size once under one lock is simpler, and it makes the hold guard unnecessary in the keyboard and mouse handlers. The key-down case should say it consumed the message whenever it produced events, even if the queue refused them. That matches how it behaved before, when a dropped post still left the message handled.

The mouse needs more than the atomic post. It decides which axes to report by comparing against a remembered position. If that memory is updated when a move is dropped, the next move can look unchanged on an axis that the poller never saw. So the remembered position has to be the last one actually queued, which means using the post's result. I still need to check the mouse's other messages against this, since that part of the handler has more cases.

The edge cases are exact fits and one-axis moves. Two events into two free slots must be accepted, with the check being greater-than rather than greater-or-equal. A move that changes only one axis is a single event and must still take the last slot. The keyboard's character keys produce only the down, so they stay one event.

The test should pin all of this down. First, 31 F1 downs plus an 'A' down make 63 events. Another F1 must then be consumed yet leave the count at 63, and the poll must show exact down/press pairs. A further 32 F1s must fill the queue to exactly capacity. For the mouse, a button down plus 31 moves fills 63 slots. Two-axis moves are then refused, and the next accepted move reports both axes because the refused ones were never queued. After 63 button downs, a one-axis move to 73 fits in the last slot and a two-axis move to (74, 52) is dropped. A later move to (73, 52) reports only Y.